The wipe journal records each wipe's ending, but there is no way to keep an independent time authority's token for an ending. It also cannot note that a stamp was owed while an authority was configured. So a journal cannot show, from outside its own clock, when a wipe ended, and stamps that could not be fetched at the time cannot be fetched later. The journal's JSON form needs to hold these stamps as entries of their own, and to mark endings that asked for one. Older journals without either must read exactly as before.

Today the serialisation knows three phases, ended, begun and progress, and turns them into words through the phaseWords table. A static_assert checks that table against the last enum value, Progress. entryToJson always builds a full object: time fields, user, host, version and interface, then a target (file or token) with an optional identity, then algorithm, passes and result, and after that the per-phase extras. entryFromJson reads the phase word and fills begun-only fields such as the process pid. Nothing can carry an authority's token, the nonce sent with the request, or which entry a token covers.

The journal entry gains a fourth phase, Timestamp, plus fields for the stamped entry's sequence and its line SHA-256, the DER token and the nonce. It also gains a stampAsked flag on endings. Here I need a fourth word, "timestamp", in phaseWords, and the static_assert must now check against Phase::Timestamp. The array's order has to follow the enum's order, because the index is the enum value.

A timestamp entry belongs to no attempt and stamps another entry, so giving it a target, algorithm, passes and result would mean writing empty objects that mislead any reader. I could put those fields in and leave them blank, but I prefer to pull the shared header out into a helper, timeFields: local time with its offset, UTC time, user, host, version and interface. Every entry keeps the same leading fields, and timestampToJson adds only the phase and a "stamp" object. That object holds seq, entry_sha256, the nonce as hex and the token as base64, because JSON carries text and not raw bytes. entryToJson returns early for this phase. For the other phases it now builds its object from the helper and inserts the rest one key at a time. The keys stay the same, so existing lines produce the same output.

An ending that asked for a stamp gets "timestamp": "asked". I write that key only when the flag is set, so older entries and endings written with no authority configured keep their exact shape. That matters because each line is hashed into the chain and stamped by its SHA-256. Extra keys on old lines would break verification. On reading, stampAsked is true only when the value equals "asked", and a missing key gives false. Stamp fields are read only when the phase is Timestamp. The sequence goes through a double, as the pid already does; journal sequence numbers are small enough for that. Bad hex or base64 decodes to whatever Qt produces and is left for the stamp checker to reject, rather than failing the parse here.

Other parts also need changes. The command line's certificate lookup must refuse a timestamp entry and point to the entry it stamps. Verification has to run the stamp checker over every record, so the journal needs a way to read entries of every phase. The older reader likely filters timestamp entries out, or would mistake them for endings, and that needs checking. Code that switches over Phase may need a case for the new value.

Tests should cover a round trip of a timestamp entry through entryToJson and entryFromJson, keeping sequence, hash, nonce and token. They should check that an ending with stampAsked off writes no "timestamp" key and that one with it on reads back as asked. They should confirm a timestamp line has no target or result. The stamp checker's cases need covering too: a token for another hash, a token from another CA, a mismatched kept nonce, and the authority's time lying well before or after the entry's own time.